Free helper functions across the code use two naming styles. Some are written in lowerCamelCase while others, such as DiscoverVolumes, use PascalCase. Methods on classes are lowerCamelCase, so a bare call like indexOf(letter) reads like a member call when it is actually a file-local helper. The free functions, including file-local helpers and the small test utilities, should all follow one convention: PascalCase for free functions and lowerCamelCase for methods. That makes the code easier to read and review. Behaviour must not change at all.

In the simulated machine's source, the anonymous namespace holds three helpers. indexOf upper-cases a drive letter and throws std::invalid_argument("not a drive letter") for anything outside A to Z. letterIndex maps a char16_t letter to 0–25, or -1 for anything else. copyCut copies a u16string and its NUL into a buffer, cut to capacity minus one. The SimMachine methods call these helpers: drive, driveOfRoot, addNtfsDrive, addDrive, removeDrive, volumeInformation and openVolume. The helpers work correctly. The only trouble is that their names look exactly like those methods.

The project's free functions already include DiscoverVolumes in PascalCase, so the mixed style is the real issue. I rename the free functions to PascalCase: IndexOf, LetterIndex and CopyCut here. In the Win32 drives file, copyCut becomes CopyCut, and the shared helpers become WideText and OpenVolumeDevice. In volume discovery, isNtfs, readGeometry, loadU32 and prepareJournal become IsNtfs, ReadGeometry, LoadU32 and PrepareJournal. The test header's get16, get32, get64, put32, put64, utf16At, recordNumber, sequence, call, enumInput and readInput become their PascalCase forms.

I leave the methods alone on purpose. It might look consistent to rename driveOfRoot or volumeInformation as well, but those names are the agreed method style. Some of them, such as volumeInformation and openVolume, also override the Drives and Volume interfaces. Renaming them would touch every implementation and caller for no gain. The rule stays simple: free functions are PascalCase, methods are lowerCamelCase.

Some of these renames cross file boundaries. OpenVolumeDevice is defined in the Win32 volume file and called from the Win32 drives file and from Win32Volume::reopen, so its declaration must change too. WideText, LoadU32 and PrepareJournal are probably declared in shared headers, and I still need to check every caller of each one. The test helpers live in an inline header that many tests probably use, so I will search all the test sources for the old names. The two CopyCut functions sit in separate anonymous namespaces and take different first parameter types, so giving them the same name creates no clash. Some of these files use Win32 calls and probably only compile on Windows. I need to confirm they still build there, because a missed caller would not show up in a simulator-only build.

One line in SimMachine::openVolume, the ternary that picks either d.volume->open() or a new ForeignVolume, currently wraps onto two lines. It fits within the line limit on one, so I let the formatter join it while I am in the file. The call itself stays the same. No continuation lines in the test header need realigning, since each new name keeps the length of the old one, as ReadInput's parameter list shows.

Nothing here changes behaviour, so no new test is needed. The existing tests already cover the behaviour that must stay the same: invalid drive letters are rejected, driveOfRoot accepts only a root of the form letter, colon, backslash, NUL, and labels are cut to the buffer capacity. What matters is that every target builds and those tests still pass unchanged. A final search for the old lowerCamelCase free-function names across the repository will confirm that no callers were missed.